Today the selected-account file can only be read as part of loading both files at once. Some callers need just the selected address, for example to refresh it without rescanning the accounts file. They should be able to read that file alone and get the same parsing and outcome reporting.

Right now load_accounts does two jobs in sequence. First it declares a file_outcome, reads the selected path with read_file, runs parse_selected into the selected span, and calls report_file_outcome with the label "selected-account file". Then it reuses that same outcome variable for read_file_pieces on the accounts path. The selected-file half is self-contained, so I can lift it into its own function taking the path and the span, declare it in the header next to load_accounts, and have load_accounts call it. That keeps one code path, so the two cannot drift apart. Copying the three lines into a caller would invite exactly that drift.

The cost is that load_accounts no longer inherits an outcome variable. It needs its own file_outcome before the scan setup, and the later assignment from read_file_pieces must still reach it. The selected buffer has to be filled before table_builder takes selected.data(), so the call stays first. A test should check that reading a selected file alone fills the span exactly as load_accounts does. That includes the empty result when the content is not one valid address, with trailing whitespace allowed.